Big-endian integer decoding is implemented twice. ColumnReader has a width-switching version with its own byte-swapping helper, and the value-counting code has a separate byte-by-byte loop. The two can drift apart and each must be checked on its own. We want one shared decoder that both places use, and both must keep returning the same values they return now.

Today ColumnReader::BigEndian first checks Left() against the byte count. For 8, 4 and 2 bytes it then calls a private Load<T> template, which memcpy's the value and byte-swaps it with __builtin_bswap* on little-endian hosts. Every other width falls back to shifting bytes in one at a time. The counting code in the other file has its own BigEndian(p, n), which always loops byte by byte. So there are two decoders that should agree, and one of them depends on compiler builtins.

I'll put a ReadBigEndian(p, n) in net/big_endian.h and call it from both places. ColumnReader keeps its bounds check and cursor advance, and its Load helper goes away. I'm choosing a free function over moving Load into a header because the counting code works on a raw pointer, not a cursor. The shared function has to handle every width used here: the 1, 2, 4 and 8 widths and any other length byte count the callers pass in. Whether the file still needs <cstring> and <bit> after this is worth a look. Tests should check known byte patterns at each width against expected values, including high-bit bytes and a zero length.